The benchmark program only measures throughput against a loopback echo server and SQLite inserts. It cannot show whether memory grows over a long run. I want an optional long-running connection churn mode that records resident memory over time to a CSV file, so leaks become visible.

Today main creates a work directory with MakeWorkDir, returns 1 if that fails, and then goes straight into the fixed benchmark phases, starting with the handshake and login records. There is no way to run the socket layer for a long time and watch its memory. I want a separate mode chosen by a first argument of "--churn". It takes an optional duration in seconds, defaulting to 600, and an optional CSV path, defaulting to churn_rss.csv. I will keep it in its own unit, Churn.h, so main only dispatches to it. The 1000 passed to RunChurn is probably a connection or client count; Churn.h still needs checking for what it means.

The check goes after the work directory exists, so the churn run can use it. Afterwards I remove the directory with remove_all and an error_code, ignoring failures, and return RunChurn's status so the normal benchmark never runs. atof turns a bad duration into 0, which is acceptable for a developer tool. A test should check that "--churn 1" exits on time and writes the CSV, and that a run without arguments behaves as before.